Our cppcheck run over the test code reports a constParameter warning on the random-input helpers that take the std::mt19937 generator by non-const reference. Drawing a number changes the generator, so the reference cannot be const. We want cppcheck to run clean on these helpers without changing which inputs the tests generate.

The random-input tests pass a std::mt19937 by reference through three helpers. linha_ao_acaso and entrada_ao_acaso call g() themselves and hand g on to the next helper. numero only ever calls g() once, to index its table of eight sample numbers. cppcheck apparently does not see that operator() on the generator mutates it, so it suggests making the parameter const. That would not compile, so the warning is a false positive.

For numero the cleaner fix is to not take the generator at all: it can take the drawn unsigned value and reduce it modulo the table size, and linha_ao_acaso calls numero(g()). That is still exactly one draw, made before the switch on g() % 5, so the sequence of draws per seed, and therefore every generated line, stays the same. The other two helpers genuinely need the generator, so there I would rather add an inline cppcheck-suppress constParameter comment with a short reason than restructure them. A test should confirm that a fixed seed still yields the same inputs. The same cleanup probably touches other test files, and those still need a look.